AAX, LV2, preset recall and program files each apply a state in their own way, so they disagree. The host bindings check the length and ignore trailing bytes. The preset and file path does no length check and judges success differently. Every path should behave the same: bytes past a complete state are ignored, too few bytes are refused before anything changes, an unreadable state brings the previous one back whole, and nobody is notified.

In IPlugAAX::SetChunk the ID and size checks happen first. The method then serializes the current state. It refuses the chunk when fSize is smaller than that state, copies exactly that many bytes, and unserializes them. If that fails, it puts the current state back. LV2's RestoreState does nearly the same thing in its own code. The shared ApplyStateOrRestore, used by preset recall and ReadProgramData, has no length check. It also counts success only when UnserializeState returns more than zero, where the bindings accept zero or more. I will turn the shared helper into one public ApplyState(data, size) that does what SetChunk does now, plus a refusal of null data. The bindings and the preset path will then all call it. Keeping separate copies of this logic is how the paths drifted apart.

In SetChunk, all of that becomes a single ApplyState call on fData and fSize, returning AAX_ERROR_MALFORMED_CHUNK when it fails. The ID check and the non-positive size check stay in front of it. The parameter push to the host after it stays too. The helper tells no one, so the callers keep their notifications. The header has to declare the public method and drop the old private one. A test should pin down four things: a state with trailing bytes applies, a short state is refused, null data is refused, and a refusal leaves the values untouched without counting a state restore.